When the main window's game URL cannot be reached, for example because there is no network, the host does not resolve or the connection is refused, the shell just shows whatever the engine shows. The shell should learn why a top-level load failed and be able to show its own offline page. When the network comes back it should retry. Failures inside a page, such as frames, images or fetches, must stay the page's business.

Right now WebViewConfig carries scheme handlers, a message handler and the new-window hook, but nothing about how a navigation ends. So portable code never hears that the start URL failed, and it cannot put up an offline page. I want the portable layer to decide policy, so I'm adding an engine-neutral description of the failure. That means a small enum of causes (Cancelled, NameNotResolved, ConnectionRefused, ConnectionLost, TimedOut, Disconnected, Insecure, Other) plus a struct holding the URL, the engine's message and whether the system thought the network was up. Each backend maps its own errors onto it. The GTK side does this for WebKit's load-failed and TLS-failure signals. Three callbacks go on the config. on_load_failed returns true when the shell takes over with its own page. on_load_committed tells the shell a document replaced the shown one, so it knows when its offline page is up. on_network_changed carries the system's network state.

The contract is deliberately narrow. Only top-level navigations count, only before a document arrives, and always on the UI thread. Frames, sub-resources and pop-ups never report. Cancelled loads, like a newer navigation or a download, should be left to the engine. The GTK backend has to disconnect its network-monitor handler in the destructor. Tests should check three things. An iframe, image and fetch failing against a closed port report nothing. A refused top-level load is reported. In the host, only the main window gets the hooks, Cancelled returns false, ConnectionRefused redirects to the offline page, and a network-up event reloads the game.